Today a named mutex lives in a shared-memory object that is created world-readable and world-writable, and an existing object of that name is used whatever its owner or permissions. Anyone who can open the object can take the mutex and hold it as long as they like, stalling every legitimate user. The object should be usable only by the account that owns it, whatever the umask. An object that belongs to another account, or that gives others access, should not be used as it is. It should be replaced where possible and refused otherwise.

Right now `map_shared_mutex` calls `shm_open` with `O_CREAT` and mode 0666, then forces 0666 with an `fchmod` whose result it ignores. If the name already exists, that open simply attaches to it, with no check of who created it or how it is permitted. Any account can therefore create the object first or open ours, lock the robust recursive mutex, and keep it. Because it stays alive, robustness never hands the mutex back. The root cause is that both creation and adoption are unconditional.

I want a small helper that returns a file descriptor, or -1 with errno set, so the caller's error path through `Status::failure` stays as it is. It first tries an exclusive create (`O_CREAT | O_EXCL`) with mode 0600. On success it calls `fchmod` to 0600, because the umask may have removed owner bits (a 0277 umask would leave the owner unable to write). If that fails, it closes the descriptor and unlinks the object so nothing half-made remains. On `EEXIST` it opens the object without creating it, runs `fstat`, and keeps it only if `st_uid` equals `geteuid()` and the permission bits are exactly 0600.

Tightening the mode of an object we find is not enough. Another process may already hold a descriptor or mapping, and `fchmod` does not revoke that. The only way to get an object nobody else can reach is to unlink it and create a fresh one. If `shm_unlink` fails with anything other than `ENOENT`, we are not allowed to remove it, so I report `EACCES`. A root process can remove another account's object and will recreate its own.

Races need care. The object can vanish between the `EEXIST` and the reopen; `ENOENT` there means I loop and create again. Someone can also recreate it right after I unlink it. So I bound the loop with a small attempt count and fail with `EACCES` once it runs out. A replaced object starts at zero size, so the existing `ftruncate` path and the uninitialised state that `make_ready` expects should still apply. That is worth a check. The header comment also has to say owner-only.

The test should cover several umasks (0000 and 0277) and check that the resulting mode is always 0600 and the owner is the effective uid. It should plant objects beforehand: ours at 0666, which must be replaced, and ours at 0600, which must be kept, checked by comparing inode numbers. Under root it should also plant objects owned by another account at 0666 and 0600; both must be replaced. A separate account must be unable to open the mutex at all. The existing test should remove its name when it finishes so leftovers don't affect later runs.